An OBJ file that repeats the same mtllib statement many times makes the loader read and parse that MTL file once per statement. This wastes time on large or generated models. Each distinct library should be read only once per OBJ file, and the result should otherwise stay the same.

Today, when firstPass meets an mtllib line, it frees and replaces scene->mtllibname and then calls glmReadMTL. glmReadMTL builds the library path itself from the OBJ's folder plus the given name, and then loads and parses the file. Nothing remembers which libraries were already read, so repeated statements reparse the same file. I want to skip repeats by keeping a set of paths already read during this OBJ's first pass. The set needs the same resolved path that glmReadMTL uses. So I am pulling the folder-joining into glmMtlPath, declared in the internal header, and glmReadMTL calls it. That way the two never drift apart.

In the caller I plan to normalise the path lexically, so spellings like "./a.mtl" and "a.mtl" count as one library. I key on the path rather than the raw name so the same file named two ways is caught. The set is local to one parse, not stored on the scene, because a later load should still read the files fresh. glmReadMTL replaces any earlier material table, so skipping a repeat should leave that table as it was, since the repeat would have reloaded the same file. That needs checking against interleaved libraries, though: for "a, b, a", the skipped second "a" no longer resets the table to a's materials. A test should pin that case down. It should also check that a file naming one library several times reads it once and gives the same materials as before.